The e2e sample tests wait for asynchronous effects, such as temporary copies being cleaned up or prompts appearing in the message log, through a polling helper that lives on the sample fixture. Other test suites need the same kind of waiting and would otherwise grow their own copies. I want one common polling helper that any test can use, so timeouts and polling behave the same everywhere. These floppy tests should keep passing unchanged.

Right now the floppy-transfer test calls an unqualified WaitFor twice, each time with a lambda. One waits for TemporaryCopies() to reach zero and for "disk 1\n" to appear in Messages(). The other waits for Cleanups() to grow past a saved count and for InstallRecordExists() to turn false. WaitFor probably resolves to a member or helper inherited from the fixture in tests/e2e/sample_fixture.h. That ties the polling logic to this one fixture, even though nothing in it is specific to sample installs.

I am moving the helper into a shared tests/common/wait_for.h under the tests namespace. The call sites then name it explicitly as tests::WaitFor and include that header directly instead of relying on the fixture to bring it in. Qualifying the name keeps lookup unambiguous while the fixture may still declare its own WaitFor during the move. Once every caller is migrated, the fixture copy should probably be removed. I still need to check the other users of sample_fixture.h and update them the same way. The shared version has to keep the same contract these tests depend on: it takes a callable, returns true once the predicate holds, and returns false on timeout. That way each ASSERT_TRUE still fails with Messages() attached.

No new test is needed. The proof is that these tests keep passing. The exact expected message strings, "Please insert disk 2\tdisk 2\nPlease insert disk 1\tdisk 1\n" and the "#"-numbered variant, must still be asserted only after the wait succeeds. So the shared helper must not return early, or those checks would race the background work.